When the command-line extractor is killed by a second Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break on Windows, or a closed output pipe, it dies on the spot. It can leave a half-written temporary file, and the console state is not put back. It should instead stop at once, drop the entry in hand, clean up, and exit with a status that tells which signal ended it.

Today ConsoleProgress hears only about a gentle cancel, through the `cancel` callback behind cancelRequested(). The first Ctrl+C sets that, and the run finishes its current entry and returns Aborted. Any harder signal simply ends the process. The RunWindow interface now has a defaulted stopRequested() that the run reads after every pump. So the console progress needs a second callback in its constructor, the `stopSignal` function. It returns the signal number, or 0 while none arrived. stopRequested() becomes "that number is nonzero," and I expose stopSignal() publicly so runExtract can turn a Stopped outcome into ExitSignalBase plus the signal.

I keep the value an int rather than a bool because the exit code depends on which signal arrived. I insert the new parameter before `interval` so the defaulted interval stays last. The existing call site in runCommandLine must pass stopSignal from the console module. Tests should build ConsoleProgress with a stopSignal that returns 0 and check stopRequested() is false. With a nonzero value, stopRequested() should be true and stopSignal() should report that number. The extract path should return ExitSignalBase plus that number.